The platform library still lacks the toolkit's colour-reduction, image-copy, sharpening, enhancement and hue/saturation entry points. Callers link against these names, so the library has to export them. The check on the exported set must accept exactly the toolkit plus the prefixed layer, including the new names.

The export test builds the set of toolkit names the library may export and compares it with what the library actually exports. Anything with the vdk_ prefix counts as the layer. The current list ends with CopyDIB, _DIB24To1 and _DIB24To4. The header now declares QuantizeDIB, ReduceColors and DKImageCopy, and the fuzzer calls Better, Enhance and dkHueAndSaturation. Unless those names go into the expected set, the test will flag them as unexpected exports.

I'm adding all twelve names. That covers the underscore and V-prefixed BMP variants, DKImageCopyBMP and _dkHueAndSaturationBMP, because the toolkit probably exports them under those exact spellings. I'll check each against the export definition. vdk_SetProgressWindow already matches the prefixed-layer rule, so it doesn't go in the list. The test should stay an exact-set comparison, so a missing export or a stray extra one fails it.